Computing principal frames is slow on fine meshes. It runs on one thread, and every scale's neighbourhood takes the whole ball, so the cost per vertex grows as the mesh gets denser. ICP registration and region verification also spend a lot of time on nearest-point searches, and verification searches each point twice. I want frame computation to use the configured thread count and to optionally bound the neighbourhood size per vertex. This should be settable from the preprocessing options, and the default results must not change.

Today computeFrames walks the vertices serially. For each scale it does a rangeQuery with the squared radius, and if fewer than 7 points come back it falls back to a 7-nearest query. The index, distance and neighbour buffers are shared across the loop, so I give each worker its own scratch set. The kd-tree is built lazily, so I force it to build once before the parallel loop with a one-point query; after that the workers only read it. For the cap, I add a maxNeighbours parameter that defaults to 0. When it is positive, I take that many nearest points and truncate to those whose squared distance is at most the scale. The 7-point fallback stays. Zero keeps the whole ball, so existing callers see no change. PreprocessOptions gets frameMaxNeighbours, and the preprocessing path passes it through.

In verifyRegion, closestVertex and then closestSurfacePoint search the same point twice. Having closestSurfacePoint return the nearest index lets me drop the first call, and building the tree once before ICP's per-point loop lets that loop run in parallel. closestVertex probably needs per-thread buffers for that to be valid. Tests should pin down three things: frames and console text identical at one and two threads (apart from names and timing); an oversized cap giving the same frames as no cap; and a small cap changing them.